When a recording is replayed on the oscilloscope page, the main window's readout panels keep showing live values. While a replay is shown, they should show the active slot's recorded values at the cursor and leave unrecorded signals empty. Otherwise the main window contradicts the recording being inspected.

Today OscPage's refreshReadouts fills only its own two rows of readout labels, one row per slot. TForm_Kalmir's refreshLiveData always writes the live field texts and colours into the Panel_GEN labels, so a replay never reaches them. I want the page to decide when it counts as replaying: not started, and slot 1 holding a non-live recording or slot 2 loaded. It should also keep the active slot's texts as a cached array and emit a signal only when that array or the replay state changes. The main window then marks its live area dirty in response, rather than polling the page on every redraw.

In the main window, the eleven panels map to eight recorded signals. Pressure in the vaporiser, temperature inside and power get -1 and stay blank. Live colouring has to be dropped while replaying. A test should check these points: the recorded values appear, signals hidden by default and unrecorded ones are empty, a live notify does not overwrite them, moving the cursor updates them, and Clear brings the live values back.